The `shell` namespace has become a catch-all. It holds session state and error records, plus ini reading and scripted test dialogs. Balance and database code depend on the UI-facing shell just to reach these plain types. I want the session and error types, the ini reader and the dialogs test helper grouped where they belong. Every user, this scale test included, should compile against the new homes.

This scale test file still names `shell::oError` when it collects error numbers from `h.scale->Errors()`. It also builds a `shell::Session` in the PortThatCannotBeMadeEndsNotConnected case. Session and oError are moving into `core`, so these two spots no longer match what `ScaleObj` exposes. Its `Environment` takes a `core::Session&` and `Errors()` returns `QList<core::oError>`, so this file stops compiling until it follows. I'm not adding a namespace alias or a using-declaration in `shell` to keep old names alive. Such a shim would hide the layering the move is meant to fix.

The file's includes and any other `shell::` uses outside these hunks probably need the same update, so I'll grep the whole file. Nothing behavioural changes, so no new test is needed. The existing Initialisation and Creation cases should pass unchanged, still checking error numbers, messages and port state.